Two test files that cover a busy paint of the map window each keep their own copy of the same helpers. One is a clock whose every reading advances by a tenth of a second. Another is a label that counts its paints. The third writes a shapefile of tiled, named unit squares. The copies are nearly identical and already differ slightly in their comments. A fix to one copy can easily miss the other. I want a single shared definition of these helpers that both test files use, with the tests themselves behaving exactly as they do now.

Today the map-window busy-paint test file and the event-hold test file each define their own RunningClock, CountingLabel and WriteTiledSquares. RunningClock is a Clock whose TickMs adds 100 to a mutable counter that starts at 1000000, so a paint over a few dozen shapes lasts long enough to poll. CountingLabel is a QLabel that bumps Paints in paintEvent. WriteTiledSquares builds a TGIS_LayerSHP at dir / "tiles.shp". It adds a NAME string field and, for each grid cell, creates a polygon square 0.9 wide named T<x>_<y>. Then it saves and closes. The bodies match between the two files, and only the comments differ. Nothing is wrong functionally, but the duplication invites drift.

My plan is to move all three into a shared test header in the orvane_test namespace, next to the existing WndTestUtil helpers. I'll name it BusyPaintTestUtil.h. Each test file then includes it and pulls the names in with using-declarations, the same way it already does for Pump. That keeps every call site unchanged. I prefer this to folding them into WndTestUtil, because these helpers depend on the GIS layer and shape types and on a clock. The generic window utilities don't need those dependencies.

Along with the move, the header needs the includes the helpers rely on, probably the shapefile layer, shape, viewer, clock, Qt label and TempDir headers. It also needs to keep the mutable counter and the release-after-Add ownership pattern exactly as they are. Because the helpers now live at namespace scope in a header, I'll check that they are inline or otherwise safe against multiple definitions if more test files include them. I'll also check that no other test file defines the same names in a way that would clash with the using-declarations. No new test is needed. The existing busy-paint and shortcut-during-paint tests should still build and pass unchanged, which shows the shared helpers behave the same as the local copies did.